The chat message list still hard-codes its own side, top and bottom insets and its gap between messages. The other pages are moving to the shared spacing scale, so the chat pane drifts out of step with them. Its spacing should come from that scale too.

In its header, MessageList hard-codes four public constants alongside columnWidth 760: sideInset 28, topInset 20, bottomInset 12 and spacing 22. The inbox, result and chat views are swapping the same kind of literals for Theme::Space tokens. So I point these four at the matching steps: xlPlus, lPlus, m and xl. For that I add an include of the theme header. columnWidth is a layout width, not a spacing step, so it keeps its literal value.

The token values need a check. Elsewhere 28 maps to xlPlus and 12 to m, but lPlus replaces both 20 and 18 in different views. So topInset may move by a couple of pixels, and the same may hold for the others. Anything that reads these constants, such as layout code or tests that compute message geometry from them, probably needs a look. A test should pin each constant to its Theme::Space token, so the list keeps following the scale when the token values change.